Several small conversions in the sharpening hardware code have no direct tests, and some are not called from any path that the current tests exercise. These are the level breakpoint setup, nibble packing, the six-coefficient range check, the ten-tap FIR kernel gain and expansion, the flat level fill and the default level register images. Block-size selection from the mode and the scaled window has no tests either. A wrong bound, sign or shift in any of these would go unnoticed. I want tests that fix their exact outputs, including the boundary cases, so later changes cannot alter them silently.

The existing IkShpHw tests end with the strength table and the S13 bounds. The other helpers get no direct checks. Some of them are probably unused, since nothing in the pipeline calls them, so an existing end-to-end test would never catch a regression there. I am adding two tests. UncalledConversions pins each helper to exact values, and BlockSizeChoice walks through the branches of choose_block_size.

For level_set_breakpoints, the values suggest that each breakpoint is the level plus one shifted left by its delta. A low of 250 with delta 3 gives 258, and a high of 254 with delta 4 gives 270. I pick inputs near 255 on purpose. The result goes past a byte and must not be clamped, and the message says so. For pack_nibbles I fill 8192 input bytes that alternate 0x05 and 0xF3, and I expect 4096 bytes of 0x35. That checks that only the low nibble of each byte is kept, and that the odd byte goes into the high nibble. I fill the output with 0xEE first so a missed byte would show up.

check_six_coefs appears to return the index of the first coefficient out of range, or 100 when all are in range. The first four allow roughly −16..15 and the last two −32..31. I cover all the extremes in one row that should pass. Then I test a single overshoot on an early slot (16 at index 2, −17 at index 0) and on a late slot (32 at index 5). I also add a row where slot 4 and slot 5 are both wrong, to show that the first failure is the one reported. For the FIR helpers, a kernel of nine −60 taps and a 2880 centre should have zero gain. A ramp with a negative ninth tap fixes the per-tap weights, and the expected sum is written out as products so the weights can be read. fir_kernel_from_ten should report a shift of 4 and put the signed taps at fixed positions in the 25-entry array. I check the centre at 24, the negative axial neighbour at 17, and entries 16 and 3.

level_flat is compared against an eleven-word layout by memcmp. That works only if ik_expanded_level has no padding before those words, and I still need to check the struct for that. For the three default register fillers I loop over the flag values 0, 2 and 1. I prefill with 0xAA and compare the whole IK_LEVEL_REG_SIZE image. This shows that the first four bytes are left alone, the id and strength land at the right offsets, and only flag 2 sets its byte.

For block size I build windows at unit scale with a helper lambda, varying s relative to q to move the derived threshold. One case covers each mode gate: another mode, mode 0 with a nonzero second word, and mode 1 with and without flag bit 1. Then I cover the threshold bands: above 128, above 64 and at most 64, each with a small window where that matters. I probably could have used one large parametrised table, but the degenerate windows need notes on why they come out at 128, so I keep them separate.

Those edge cases are a zero p divisor, which yields a zero width, a zero height, and the vertical factor just above and exactly at 8.0. At 0x80001 the size should drop to 32. At 0x80000 it should stay at 128, and the message gives the intermediate values: t is the min of 1536 and 192, and m >> 3 is 135. Only the test file changes. The helpers must be reachable from it, which I still need to confirm for each one.